When an arrangement run has a karaoke step, the engine first writes its MIDI file to the output path. The karaoke step then reads that file back from disk and overwrites it with the karaoke version. This round trip costs time. It also means a half-finished engine file sits at the user's chosen path until it is replaced. What is wanted is for the engine's file to reach the karaoke step in memory, with only the finished karaoke file ever written to the output path. The bytes must match what the on-disk rewrite would have produced, and no stray temporary file may be left behind.

Today RunArrangement calls engine.ArrangeSong with request.outputPath whether or not there is a karaoke step. The buildKaraokeFile hook then gets only the song, the path and the subdivision. BuildKaraokeStep and BuildKaraokeFile open a CMidiFile0 on that path, read it, rewrite it and save it over the same file. So the engine's intermediate output is on disk at the user's path between the two steps, and it is read straight back.

The engine already keeps the image it produced, which LastImage exposes. So the plan is for ArrangeSong to get an empty path when a karaoke hook is set, which should mean the engine writes nothing, and for the hook to receive engine.LastImage() as a span of bytes. I am changing the hook signature and BuildKaraokeStep to take that span, and giving BuildKaraokeFile a second form that takes it. Inside, I am splitting BuildKaraokeFile so the actual rewrite works on a CMidiFile0 whatever its source. That leaves one path-based entry point for the existing tests and one for the in-memory bytes, with the same validity check on both. I prefer this to writing a temporary file and passing its path. A temporary file would keep the disk round trip and add cleanup, and the point is that nothing but the result appears. The program's other hook, the .kar variant in the player dialog, needs the same new parameter passed through. Without a karaoke hook the engine still writes the output path itself, as before.

Edge cases: the phone-size warning still reads FileSize(request.outputPath) after the step, so the karaoke step must have written the file by then. The existing warning test's hook has to write the arranged bytes itself before resizing, since the engine no longer leaves a file there. The final write should be atomic, so the output path goes straight from absent (or old) to complete, with no temporary file left beside it.

The new test should pin down four things. First, the path does not exist yet when the hook runs. Second, the handed bytes equal run.engine.LastImage() and are longer than a bare header. Third, the output is byte-for-byte equal to running the path-based BuildKaraokeFile on those same bytes written to a separate folder. Fourth, the output folder contains only out.mid afterwards.